Several CLI test files each carry their own copy of the same capture code: open temporary files for stdout and stderr, call the CLI entry point, flush, rewind, read back and close. The copies can drift apart and clutter every test. Tests should run the CLI through one shared helper that returns the exit status and the captured output.

Right now this test file's runCli opens two std::tmpfile streams and passes them to tarvello::cli::Run. A local contents() helper flushes, rewinds and freads each stream into a QByteArray, and then both files are closed. The CLI export test has the same contents() function and repeats the tmpfile, Run, fclose sequence in each test case. I am moving this into one shared helper behind cli/clitestrun.h. clitest::runCli takes the argument list and returns a CliRun with status, out and err as raw bytes. Callers keep their own decoding, so Outcome still stores out as bytes and converts err with QString::fromUtf8, exactly as before.

Returning bytes rather than QStrings matters here because json() parses out with QJsonDocument::fromJson, which takes raw bytes. Once contents() and the fclose calls are gone, <cstdio> is no longer needed in this file. The shared helper has to flush before rewinding and close both files itself. The existing assertions on status, JSON output and stderr text should pass unchanged, and that is what shows the refactor is faithful.